When the daily scheduled start fires while another run holds the settings file, the start is refused. Today nothing records this and the schedule is not kept for the next day. A refused scheduled start should be logged once, and the timer should stay armed so the run happens at the same time tomorrow.

Today the scheduler's startRun clears Label5, enables Command1 and calls command1Click, then assumes a run is under way. If Command1_Click refuses because another process's run holds the settings file, the refusal appears only in Label3. The scheduler has already stopped the timer and has no way to tell that nothing started, so the schedule is lost.

I'll add two hooks. runStarted reports whether a run is actually going after the click. log records the skipped start, with the minute prepended. On a refusal, startRun logs and calls arm(text1) again, so it needs now and text1 passed in. Re-arming brings a new problem: later ticks in that same minute still match text1 and would retry, logging each time. So I'll remember the refused minute, comparing date plus clockText, and skip starting during it. The main window wires runStarted to the engine's running() and writes the log line to stderr together with Label3. A test should pin down that a busy start logs exactly once, the timer keeps running with Label5 showing タイマ開始 and Command1 disabled, and the run starts the next day at 01:30.